Code that walks a course's control handles as a closed loop repeats the "index plus one, wrapped modulo the count" expression in many places when pairing each handle with the one after it. I want a single shared way to reach the next element of a closed ring, so the wrap rule is defined once. The unused by-value element accessor on the record list should also go.

Today the record list template only offers indexing, through operator[] and a by-value GetAt. The handle pick, drag, span-hit, insert and delete loops each write handles[(i + 1) % n] themselves. Each caches n in a local, and InsertHandleAt keeps a local n only for that one wrap. The expression is easy to mistype, and it quietly requires the list to be non-empty. I'll add a free template, NextInRing, next to RecordList rather than a member function, so the container stays a plain list and the ring idea lives only where callers ask for it. It returns a const reference, which is what all those callers pass.

The precondition is that the size is greater than zero, because modulo zero is undefined. I'll state it in the comment rather than adding a check, since the callers already loop only while i is below the size. With a single element, the element's next is itself. GetAt appears unused, so I'll remove it, but I still need to check the rest of the project for callers. A test should pin down that the last index maps to the first and that a one-element list maps to itself.